The COM port dialog refreshes its list every second, and each refresh opens and closes every reachable serial device to find out whether it is free, in use or not permitted. On Linux, each open and close drops and raises DTR and RTS. A device attached to an adapter, such as a transmitter, gets its control lines toggled once a second for as long as the dialog is open. Each device should be probed only when it first appears, or when it comes back after disappearing. The dialog should still notice ports coming and going.

Today `Offer` works out the real device for a COM number and looks it up among the known ports. For each reached device it calls `PortSystem().TryOpen(device)` and turns the failure into an offer state or drops the entry. `OfferedPorts` does this for every number from 1 to `MaxComPort` on every call. The dialog's `RefreshPorts` calls it on each timer tick, so every device is reopened each second. That repeated open and close is what toggles DTR and RTS. The fix is to remember how each trial ended, keyed by real device rather than COM number, because several links can resolve to one device and the device is what gets opened.

I'll add an overload of `OfferedPorts` that takes a hash of results the caller keeps between passes. The dialog holds it as a member and passes it on each refresh. `Offer` records every device it reaches. It tries only devices not already in the hash and reuses the stored state for the rest. After the pass, entries for devices that were not reached are dropped, so a device that goes away and comes back gets tried again. A `Gone` result is not stored, because that device may appear by the next pass and should be tried then. The plain `OfferedPorts()` and `OfferedPort` keep trying everything by starting with an empty hash. A cached state can go stale, for example if another program releases the port. I accept that as the cost of not touching the lines.

Tests should pin down four things. Devices already tried keep their first state even when the system now refuses them all. Newly added devices and previously gone ones are tried exactly once. The dialog's open count stays the same across refreshes with the same hardware. It rises by one when a new device shows up.